When the batch run is given a target database such as DBOUT=...\Upper_V7.mdb, the new file comes out with a lower-cased name instead of the name typed. The file the program creates should keep the case it was given on the command line.

The command-line reader lower-cases the values it returns, so StartValues::targetDB arrives in MySDIWindow::SetupParams already lower-cased. The window already has a newTargetFile() that prefers m_targetAsTyped whenever it matches m_cTargetDB without regard to case. Nothing fills m_targetAsTyped from the command line, though, so the file is named in lower case. I will keep targetDB lower-cased, because name comparisons and other code probably depend on it. Alongside it I will carry a separate targetAsTyped, taken from the named DBOUT value or else the trimmed positional third argument. main hands this to the window through a small KeepTargetSpelling. That method keeps the spelling only when it lower-trims to the stored target, so a mismatched value cannot rename the target.

Edge cases: no DBOUT and no usable position 3 should give an empty spelling. Some lines carry something other than a target at position 3, such as "X" or "Out=1.mdb". For these the positional() helper already reports nothing, and the spelling should stay empty. Tests should pin down the spellings StartValues produces for these lines. A batch test should confirm that Upper_V7.mdb exists with that exact case, that upper_v7.mdb does not, and that the converted database is version 7.